Three small things about page ranges and numbers need fixing. When a piece such as "3-" or "-3" cannot be read, the error message names only the empty part instead of the whole piece the user wrote. When a page number is larger than the program can index, the range shown back to the user is not what they typed. The program's other integer inputs should follow the same plain rules as page numbers: full-width digits and surrounding spaces are fine, while hex, underscores, decimals, exponents and overlong numbers are rejected. The goal is messages and echoes the user can recognise.

Today `number_or_fail` builds its message from `strip(text)`, where `text` is only the number part of a piece. For "3-", "-3" or "-0", that part is empty, so the message ends with nothing after the colon. I'll pass the whole piece in as well and name that instead. The test should trim the text the same way and compare the exact Japanese message for "3-", "-3", "-0", "1-2-3" and " abc ".

`PageSet` holds numbers beyond the index range clamped, so formatting can't recover what the user wrote. I won't widen `Index` to an arbitrary-size type. The parser will keep an exact written form next to the intervals, built from the digit strings with small string helpers: compare by length, then text; take a successor with carries; sort and merge runs. Three things follow from that. `operator==` has to compare only the intervals, `add` has to clear the stored text, and `limited_to` should give plain numbers again. The tests need cases for leading zeros being dropped, adjacent huge numbers merging ("…998" and "…999" into one run), out-of-order small numbers ("4,2,3" → "2-4"), and `limited_to(5)` giving "2-5".

For plain integers I'll reuse `read_number` and turn its underscore rule off with a flag, so page ranges keep their current behaviour. I'll refuse anything over 18 digits so that `stoll` can't overflow. The tests should accept "072", "+7", "-5", full-width digits and ideographic spaces. They should reject "", " ", "0x48", "1_0", "1.5", "1e3", "- 1", "7 2" and a 19-digit number. Which callers move to the new reader still needs a look.